The edit canvas should repaint any part of itself without flicker and without touching pixels outside the area Windows asks it to repaint. Today the grey surround is erased separately from the image, and the selection frame is clipped only to the image. An update rectangle that covers part of the window can therefore disturb pixels outside it. Every partial repaint should match the full picture exactly inside its rectangle, wherever it cuts the zoomed squares, frame or edges, scrolled or not. It should leave everything else alone. The native scroll bar ranges for a small image should also be pinned.

Right now a paint cycle first runs `eraseInto`. It takes the whole client rectangle and fills four grey bands around the image's zoomed rectangle with the stock grey brush, and it pays no attention to the update rectangle. The selection frame is drawn by `drawFrame`, which intersects the clip only with the image and its closing grid line. So a `WM_PAINT` for a small strip can grey, or invert, areas that Windows never invalidated. The erase and the image land on screen as separate steps, which is also where flicker can creep in.

I want the whole update rectangle, grey surround included, composed off screen and copied with a single blit that stays inside the update rectangle. `eraseInto` then goes away. I am not clipping the stock-brush fills to the update rectangle, because that would still erase first and blit second. `paintInto` should return at once for an empty update rectangle. `drawFrame` takes the rectangle it must stay within and intersects it with the image area. If that intersection is empty it draws nothing. Otherwise it clips to the intersection. `invertSelectionFrame` passes the client rectangle, so its behaviour stays the same. To copy straight from the composed bits into a sub-rectangle of the destination, the DIB wrapper needs a `copyBitsTo` that takes a destination rectangle and a source origin. That needs its own check in the DIB tests, including a pixel just above the copied rows staying black. The class comment in `create` should describe the new approach.

The test needs to catch both wrong pixels inside the rectangle and stray writes outside it. I fill a fresh 32-bit DIB with an odd colour that nothing paints, paint one update rectangle into it, and compare every pixel. Inside the rectangle each pixel must match a full `renderClient` shot, and outside it must still be the odd colour. The fixture's `paintInto` helper probably needs a form that takes the update rectangle. The rectangles should cover these cases:
- the grey corner plus the first squares, cut mid-square;
- a piece inside the image crossing the selection frame;
- a piece across the right edge and its closing line;
- a plain interior block;
- a thin strip at the bottom-right corner;
- the whole client.

I use zoom 16, a background setting, the MaskAdjust tool and a selection so the frame is drawn. I run the set at the home scroll position and again after scrolling by (21, 13). I then assert that `pixelToWindow({0, 0})` is (-5, 3), so the second pass really clips the first column of squares at the left edge. I report only the first difference per rectangle to keep failures readable.

While I am in the auto-zoom test, I also pin the scroll bars. For a 16-pixel image at zoom 4, each native bar should offer a window's size of room on either side. The range spans 2 × window − drawn, the page equals the window, and the position is window − drawn − 16, matching the 16-pixel corner offset. The bars therefore show even though the image fits.

The benchmark gains a breakdown of composition into plain memory and of a bare one-blit paint cycle in a trivial child window. That way the cost of the new single-blit path can be compared against the floor.